On a first start with no configuration, the game greets a new player with a message box titled "Problem" that carries a warning sign. That makes a normal first launch look like an error. The first-start message should instead read as a welcome, with a proper welcome title and the program's own icon. The text stays in the system's language, since no language has been chosen yet.

The first-start path calls QMessageBox::warning with a hard-coded "Problem" title and the first-start text. So the Xvfb test that walks through the first start currently pins that title and QMessageBox::Warning as the icon. I'm turning that dialog into a plain QMessageBox with NoIcon, a title taken from the text table via kOffsetWelcomeTitle, and the application's window icon set as the icon pixmap. The test has to follow: it should expect the title to equal the English welcome text, the icon to be NoIcon, and a non-null iconPixmap. I'll capture that last one inside the same hook that already records title, text and icon, before the box closes. I'm using a picture rather than QMessageBox::Information because the point is to show the program, not a system symbol.

The title comes from LoadText(kEnglish, …), and so does the existing message text. Before the language is picked, the system's language is what's in force, and under Xvfb that is English, matching the existing comment. Because both are loaded through doc.LoadText, the title should follow the same language as the text. The splash-visible and screenshot checks stay as they are. The German people question afterwards still checks that the chosen language takes effect.